The file system interface is getting new operations: path resolution, link counts, a folder-writability check, and a broader metadata copy that replaces the permission copy. Every test decorator that wraps a file system forwards each call by hand, so each new operation means editing all of them. We want these test wrappers to pick up new interface methods automatically and override only the calls they actually change.

TornWriteFileSystem in this test file derives straight from IFileSystem. It keeps its own inner_ reference and hand-forwards Rename, Remove, Exists, MakeTempFile and CopyPermissions, but the only call it really changes is Open, which wraps the file so a chosen write tears. The interface is dropping CopyPermissions for CopyMetadata and adding ResolvePath, LinkCount and CanCreateFilesIn. So this class and RecordingFileSystem in the ID3v2 tests would both need four more pass-throughs. I'd rather pull the forwarding into one shared test base, ForwardingFileSystem in support, that holds inner_ and passes everything through. TornWriteFileSystem then keeps only Open, its writesLeft_ counter and Torn().

The base has to expose inner_ to subclasses, probably as protected, because the Open override still calls inner_.Open, and so do RecordingFileSystem's overrides. Its constructor takes the inner file system by reference. The behaviour must stay the same: the existing torn-write tests should still pass unchanged, and there is nothing new to test beyond confirming the base forwards every method, including the new ones, so the replace logic sees real answers.